Level-end outcomes are passed around as bare ints, and each file keeps its own private copy of "completed = 1" and "died = 0". The playtest's exit statuses even reuse the names kCompleted and kDied with different values. The copies can drift apart, so the outcome should be a single named type that all code shares.

In this replay file, RouteReplay::showLevelEnd takes an int result and compares it to a file-local kCompleted of 1. It uses that to pick outcome.completedAtStep or outcome.diedAtStep, and it records the current step only the first time, while the slot is still ReplayOutcome::kNever. Door, LevelEndScreen, the fuzzer, the checker test and the playtest session each keep their own copy of the same magic number. PlaytestSession also declares kCompleted = 0 and kDied = 1 as exit statuses, which is the reverse of the outcome values. That mix-up is easy to make and the compiler cannot catch it.

I'll switch the listener signature to the LevelOutcome enum that the other files now use and delete the local constant. Once the enum type is in the signature, the compiler will flag every override and caller that still passes an int. Any outcome other than Completed still counts as a death here, the same as before. PlaytestSession's exit statuses need the kExit prefix so they stop looking like outcomes. Tests should pin that a route reaching the door reports LevelOutcome::Completed, and that the best-time and menu tests still pass with the enum.